The parity (XOR) reduction that the simulator's gate evaluation runs for every input is branchy. On unpredictable signal values that costs time on a hot path. It should run without data-dependent branches and give exactly the same results: toggle on ONE, keep on ZERO, and stick at XXX once any input is neither.

Today parityStep decides "unknown" by comparing parity with XXX and v with ZERO and ONE. It then picks a toggled or unchanged parity and selects between that and XXX. Each of those can compile to a branch, which the CPU can mispredict on unpredictable signal values. Since ZERO is 0 and ONE is 4, two known values combine by plain exclusive or. A value is unknown exactly when it has any bit other than ONE's set. So I can OR the two inputs as unsigned, mask off ONE's bit, test for zero and return either XXX or p ^ u. I treat the inputs as unsigned so that a negative input also counts as unknown. This holds only while the encoding holds, so I add a static_assert on ZERO == 0 and ONE == 4 next to it.

The new test is slightly broader than the old one: any parity other than 0 or 4 now gives XXX, not just XXX itself. That is harmless as long as parity only ever holds ZERO, ONE or XXX. I'd still check the callers. XXX has a non-ONE bit, probably, so it stays sticky. A test should compare the old and new results for every parity in {ZERO, ONE, XXX} against every input value 0..7, including any above ONE.